Checking whether a log is binary data means counting odd bytes over the whole file on open. That is slow on big logs because the check walks every byte on its own. It should be much faster on mostly-ASCII text and give exactly the same counts.

Today CountOddBytes walks the bytes one at a time. A byte below 0x80 is tested with IsControlByte, and anything else is measured with Utf8SequenceLength, where a length of 1 counts as invalid. Logs are nearly all ASCII, so most of that work is per-byte branching that could be done in blocks. Where SSE2 is present, I plan to load sixteen bytes and use movemask to see whether any has the high bit set. If one does, that block goes through the same per-byte step. If none does, I count controls with signed compares, which are correct for bytes below 0x80. A byte counts when it is below 0x20 and not in '\t'..'\r' and not escape, or when it is 0x7F. A popcount of the mask gives the total. The tail after the last whole block goes byte by byte.

A multibyte sequence can run past the end of a block. The per-byte loop therefore moves the index to wherever the sequence ends, and the block loop resumes from that index, not from the next aligned offset. I'll move the per-byte step into one helper, CountOddAt, and keep a byte-by-byte twin, CountOddBytesPlain, that calls it. A test can then assert that the two give equal OddBytes, which is why I'm adding a defaulted operator==. The test inputs should include controls, DEL, escape, multibyte sequences and invalid bytes that straddle 16-byte boundaries, and short tails. A benchmark should compare the two counts over the generated 64 MiB log.